Every procedure record carries its own earlier-definitions list and several text fields: example, see-also text and list, page header and external name. Nearly all procedures leave these empty, so large catalogues spend memory on fields that are always blank. Records without any of these should cost almost nothing. Reading them should still give empty values, and setting one on a record must not affect any other record.

Right now ProcDetail holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as plain members. Every record pays for a vector, four strings and an OnDemand, even though few procedures use them. The collections already go through OnDemand, which reads as a shared empty value until Edit makes one. I'll group these rarely used members into a ProcExtras struct and hold it in a single OnDemand. Reads go through Extras(), writes through EditExtras(). In ProcDetails::Add, a redefinition copies the earlier record's EarlierDefinitions and appends its position, so that path has to go through EditExtras. A first definition must never make the extras.

The risk is code that parses text and assigns an empty string, which would build the extras for nothing. SetExtraText takes a member pointer and assigns only when the new text is non-empty or the field already holds something. That way clearing a set field still works. Other callers and tests need updating to use the accessors. The test should check that an empty set leaves two records sharing one Extras address, that setting a text makes a separate copy while the other record stays empty, and that setting empty again clears the field.